When an input video hook is active, every decoded frame is first forced into a private, writable copy, even if the hook only looks at the picture and never changes it. That costs a full frame copy per frame for read-only hooks. The copy should only be made when the hook result is actually written back into the frame. Frame hooks, input hooks and error logging should otherwise behave as they do today.

Right now RunInputHooks checks whether FOnInputVideoHook is set and FInputHookActive is true, or whether FFrameHooks has entries. If either holds, it calls av_frame_make_writable on the picture before dispatching, logging "hook buf malloc error." on failure. The copy is needed because the decoder may still refer to the frame. But VideoHookCall only modifies the picture in its final FromRGB step. The ToRGB conversion reads from the picture, so copying up front wastes a buffer duplication whenever the user hook leaves things alone. The FFrameHooks.Process path is different: it gets the raw data pointers and may write to them at any point, so it still needs the frame made writable before it runs.

So I move the writability step into VideoHookCall, just before FromRGB. It logs the same message on failure and skips the write-back. RunInputHooks then calls VideoHookCall directly for the user hook, and keeps the make-writable step only in the FFrameHooks branch, which still runs only when the user hook is inactive. VideoHookCall is probably also used by RunOutputHooks, so the output path now gets the same writability step before FromRGB. I still need to check that this is harmless there. Tests should confirm that a hook which modifies the bitmap does not change the decoder's reference frame. They should also confirm that frame hooks still get a writable buffer, and that an allocation failure logs the message and leaves the picture unmodified.